Pages cannot ask for a parameter's preset default value. Solo can only be flipped through logic that lives inside the channel card's event handler. Other pages, such as a reset action or a new copy editor, need to read reset values and to turn a channel's solo on or off directly. Neither should require copying that card logic.

The page parameter header offers page_get, page_write, page_toggle and page_level_word, but nothing that exposes the store's default. It also has no way to set solo. Today the card handler does solo by hand. It looks up the ROLE_SOLO and ROLE_SOLO_RIGHT ids, picks 0 or LEVEL_0DB from the left word's state, and writes each word through level_word_with so its switch bits survive. It writes the right id without checking it, which is probably wrong for families that have only one solo word.

I'll add page_default, which wraps param_default and returns 0 when there is no store, the same way page_get does. I'll also add page_write_solo(type, index, on), which loops over both roles and skips any that resolve to ID_UNDEF. It takes an explicit on/off instead of toggling, because a reset or copy caller wants a set state. The card keeps its toggle by passing the negated solo_word_on of the left word. A test should check that both words reach 0 dB or 0 with their switches unchanged, that a family with a single solo word writes only that one, and that page_default returns 0 before any store exists.